The checker stays silent when two car profiles have names that the game hashes to the same value. Where the game names a car's models, it looks up the profile by that hash for ForceLodA. Every car whose name shares a hash therefore quietly gets the first profile's setting, and users cannot tell why. The checker should warn about each such clash on the profile file involved, and advise removing or renaming one of the two. Separately, the "save it again" advice still promises a 64 MB limit. Settings files are no longer refused at that size, so the advice should stop promising it.

Today RuleChecks checks the global file, each profile file and the slot texts, but never compares profiles with one another. Each entry in CarProfiles() carries a nameHash. The game asks for a profile by that hash when it sets ForceLodA for a car's models, so two different names with the same hash act as one profile there. The first profile in list order wins, and the later one's ForceLodA is never used. A per-file check cannot see this, so I am adding CheckNameHashes. CheckSettings calls it once, after the loop over profile files and before the slot texts.

The easy way is to compare every pair, but that is quadratic. I will build (hash, index) pairs, sort them, and walk each run of equal hashes. Because the sort also orders by index, the first pair in a run is the profile the game picks. I compare each later pair in the run with that first one, not with its neighbour, so three names on one hash give two warnings that both name the same winner.

Profiles with an index below read_.profileFiles.size() come from files. I take the ones past that to be built in, and I should confirm this against how CarProfiles() is put together. The warning goes on the later profile's file, because that is the one losing its ForceLodA. If the later one is built in, the warning goes on the first profile's file, and its text marks the later name "(built in)". If both are built in, the user can fix nothing, so I skip the clash. The warning uses line 0, since the clash belongs to the file and not to one line, and it uses Trap::HashCollision. The fix it offers keeps the case where both cars really should share one ForceLodA. I also need to make sure std::sort has its header in this file.

The settings reader now reads at most kMaxSettingsFileSize and drops the rest instead of refusing the file. So kSaveAgain loses its "smaller than 64 MB" clause, and FileCutShort covers oversize files elsewhere. Tests should cover these cases: two file profiles with colliding names give one warning on the later file, naming the earlier one. A file profile that collides with a built-in one gives a warning on the file's side, correctly attributed. Two colliding built-in profiles give nothing. Three names on one hash give two warnings, both naming the first profile.